The source tree is formatted inconsistently. Some switch statements put the case label and its statement on one line, others split them. Some one-line function bodies sit on the same line as the signature. Some calls and declarations are wrapped early while similar ones run long. The whole code base, tests included, should follow one automatic formatting style, so that reviews show only real changes and nobody hand-formats. Behaviour must stay exactly the same.

In this file, GeometryOf, CanStartFrame and the decode switch inside AcceptFrameAt mostly use the compact form, with a label and its return or assignment on a single line. The kFormatWireless branch of the decode switch is already split across lines. So even one switch mixes both styles. I want every case body on its own line under its label, with break on its own line too. That is what the formatter's settings produce when single-line case labels are not allowed, so I rerun the formatter rather than edit by hand.

This has to be a whitespace-only change. The fall-through from kFormatPolledGeneral into kFormatPushedGeneral is the point to watch. That label has no body and must stay an empty label directly above the one that returns FrameGeometry{11, 11, 11}, so both formats keep the same geometry. The default branches must also keep their meaning. CanStartFrame still accepts any first byte at or above 0x80 for formats other than kFormatBlock and kFormatText, and the decode switch still falls back to DecodeGeneralFrame. The comment about the search resuming at i + 14 is left as it is.

The same pass touches other files. Switches in the driver timer and the config loader split their cases. Short bodies such as LowByte and NextPollAddress move onto their own lines. Signatures that were wrapped early are joined, and test tables are reflowed. Nothing new needs testing because behaviour does not change. The existing frame, CRC and decode tests, with their byte-exact expectations, should pass unchanged, and a format check on the tree should then report nothing.